The record kept for each uploaded primitive stores whether the primitive had texture coordinates, but that fact only matters while its vertex buffer is being built. It should stop being kept per primitive, so the record holds only what drawing needs. Uploads must still give exactly the same vertex layout and contents as today.

Today `GlRenderer::Upload` writes `made->hasUvs` from `p.uvs.size() == n`. It then reads that flag twice: once to size the byte buffer and once to decide whether to copy the uvs after `uvsAt`. Within this function the field serves only as a scratch value. I'll compute it into a local `hasUvs` and drop the member from `UploadedPrimitive`. The offsets `normalsAt` and `uvsAt` stay where they are, since those are what binding code probably uses. Moving the flag into a local is simpler than keeping a field whose only job is temporary. Removing the member means any other reader of it fails to compile, so I still need to check the draw path. If it decides on texture coordinates from this flag, it has to get that from somewhere else first.

The behaviour should not change. When uvs are missing or their count differs from the positions, `bytes` ends at `uvsAt` and no copy happens. Otherwise the uvs fill the tail. A test should upload one primitive with matching uvs and one with a mismatched count. It should check that the buffer sizes and contents match what they were before. The mismatched case must be treated as having no uvs.